The toolbar test now fails because the speed buttons are no longer commands on the menu bar. They live in a separate speed menu, which the bar's speed item opens. The test should still confirm that every toolbar button is a real menu command, counting that speed menu as well. The context-menu test is uneven: the paused case never checks that Stop, Close and the other animation commands stay enabled. Each playback state should be checked against the full expected set. Many tests also repeat the same two setup lines to create the window and open a slow animation.

The toolbar test collects every command from the main window's menu bar with TestSupport::MenuCommands(GetMenu(Okno())). It then requires each non-separator button's idCommand to be in that set. Now that the speed buttons are entries of the speed menu resource, IDR_MENU_RYCHLOST, and not items on the bar, that check fails for them. The buttons are still fine. The test's idea of "the menus" is just too narrow.

I will widen the set instead of dropping the check for speed buttons. The rule that every button is a menu command is worth keeping. The set becomes non-const. I load IDR_MENU_RYCHLOST from the module with LoadMenuW, merge its commands into the set, and destroy the handle straight away so the test leaks nothing. The speed menu only counts because the bar leads to it, so I first assert that ID_ANIMACE_RYCHLOST is on the bar. If that item ever disappeared, the speed buttons would be orphaned and the test should fail. The failure message changes from "menu bar" to "menus" to match. A short comment explains why a second menu is read.

The context-menu test has three blocks that drift apart. The empty state loops over ID_ANIMACE_SPUSTIT through ID_ANIMACE_ULOZITSNIMEK and expects every command off. The playing state spot-checks a few commands. The paused state checks only five, and never looks at Zastavit or Zavrit. The check-mark assertion runs only in the playing state. I will fold all of this into one local lambda that takes a state label and the set of commands expected on. It opens the menu and compares every command in the range against membership in that set. It also checks the view and open items and the absence of check marks, in every state. The three states then read as three short calls. Paused lists Spustit, Zastavit, Zavrit, both steps and Uložit snímek, so Stop and Close are now checked while paused.

One edge case: the loop only covers IDs inside the Spustit to Uložit snímek range. If ID_SOUBOR_ZAVRIT falls outside that range, putting it in the set checks nothing. Playing would then lose its explicit test that Close is enabled. I need to look at where that value sits in the resource header before I rely on it. The range also relies on the animation command IDs being contiguous, as the existing empty-state loop already did.

The repeated Vytvorit() followed by okno->OtevritSoubor(PomalaAnimace(n), start) appears in many tests across several files, both the plain fixture and the dialog one. I will add a fixture helper, VytvoritSAnimaci, that takes the frame count and whether to start, defaulting to starting. Calls with no arguments must behave exactly like PomalaAnimace() with its own default. In this file that covers the click and frames-list tests. The other test files switch to it as well. Where a test also checks view commands without a file, I loop over both commands and check the list after each, so a failure names the command.

What the tests should pin down: every toolbar button maps to a command on the bar or in the speed menu, and the bar still carries the speed item. The context menu's enabled set matches exactly what each of the empty, playing and paused states allows. The view and open items always keep their resource state, and the menu shows no check marks in any state.